When a thread's log cannot be fetched and nothing is stored, the thread tab has no useful way to say so or to try again. It should show the reason in place of the page, with a retry button, and the tab should stand for that thread. Several other rough edges need fixing at the same time:

- Answer counts and IDs are added only after the page finishes loading, so they appear late.
- A jump to an anchor also waits for the whole page.
- Going back restores a pixel position, which drifts while the page above is still being laid out.
- Pop-ups outlive the page they came from.
- Thread links on search or report pages open in the external browser.

Today `ThreadTab::WriteDocument` only clears `stalePage_`, stores the HTML and hands it to the view. Decoration happens in the `DocumentLoaded` handler, which calls `DecoratePage`. That builds a `QJsonObject` of answer counts, IDs and own posts and passes it to `view_->Decorate` once the page has loaded. The rewrite paths (`Reload`, `ReapplyNgRules`, `SetOwnReply`, `ShowReloadedReplies`, `showEvent`) reach decoration the same way, through that load. So every write shows an undecorated page first. `ShowThread` and `Rerender` write the page and only then scroll to the anchor, so the reader sees the top before the jump. I want the view to hold the decorations before each write and apply them as the page loads. I'll split `DecoratePage` into a const `Decorations()` that builds the object and an `UpdateDecorations()` that gives the view either that object or an empty one when there is no thread. Then I'll call `UpdateDecorations()` before every `WriteDocument`, `RewriteDocument` and `RewriteKeepingReply`, and drop the call from `DocumentLoaded`. I'll also pass the anchor through to `ThreadView::WriteDocument`, so the browser starts there as soon as it has parsed the anchor.

For the fetch failure, I'll add a panel that sits in the layout beside the view and is hidden by default. `ShowFailure` first writes an empty document, which resets everything `WriteDocument` resets. It then makes the tab stand for boardDir + datName with no replies: `firstUnread_` is 1, `oldShown_` is back to default, replies are cleared, the NG state is reset, answers and IDs are rebuilt empty, and the history entry uses the caption. Finally it stores the retry callback, sets the reason, hides the view and shows the panel. `WriteDocument` does the reverse: it hides the panel, clears the retry and shows the view, so any later thread or page replaces the failure. Because `WriteDocument` clears `retry_`, `ShowFailure` must store it after writing.

The retry button needs care. The retry downloads, and the download lets the event loop run, during which the tab may close. So I connect the button with `Qt::QueuedConnection`, so the retry does not run inside the click handler. The retry will probably end in `ShowThread` or `ShowFailure`, and either of those reassigns `retry_` while it is executing. So the slot copies the `std::function` into a local and calls the copy.

For back and forward, the snapshot currently restores `scroll.y()` in pixels. I'll also record `view_->Place()`, a `ReadingPlace` holding the reply at the top of the view and its offset. When a thread is shown (`boardDir_` non-empty) and the reply is greater than 0, I'll scroll to "a" plus the reply number, with the offset negated and rounded. A page that was never scrolled, or a non-thread page, keeps using the pixel position.

Pop-ups show content from the page being replaced, so `WriteDocument` hides them. The tab list will also hide them when the current tab changes. For links, the `kExternal` case gets one new path. On a page that is not a thread (empty `boardDir_`), a URL containing `kReadCgiPath` that `LocateThread` resolves is offered to the owner's `UnstoredThreadLinkFollowed`. Only when the owner declines, or the URL fails those checks, does it open externally. Thread pages keep the old behaviour.

Tests should cover these points:

- After `ShowFailure`, the panel is visible, the view is hidden, `BoardDir` and `DatName` match, and there are no replies.
- A queued retry that reaches `ShowThread` hides the panel and runs without crashing.
- The decorations are set on the view before the page is written, including on a stale page that is redrawn in `showEvent`.
- `ShowSnapshot` restores the top reply rather than the pixel offset.
- A read.cgi link on a search page goes to the owner, and an unknown one still opens externally.